When an automation print command describes a job that yields no sheets, the handler still goes ahead. It may demand a PdfFile for the PDF destination, set the output file and start a print run before it ends up reporting an error. An empty job should be refused at once with the usual error reply, with no printer or file side effects and no misleading missing-filename exception.

Today TFormMain::PrintForCommand sets up commandPrinter_ and, if the output format is PdfFormat, throws when command.PdfFile is empty and otherwise sets the output file name. Only then does it call PrintSheets with plan.Count and the optional plan.Codes pointer. An empty plan reaches the error reply only if PrintSheets returns 0 or less. Before that it may have raised a confusing exception about a missing PdfFile, or pointed the printer at a PDF file for a run that prints nothing.

I want to compute the sheet count before touching the output file. The count comes from plan.Count plus the codes list when there is one, and that logic probably belongs with the codes handling in core/printing/CodesList.h, so I include it. I work out the codes pointer once and reuse it in the PrintSheets call so the check and the print see the same input. If the count is zero I return ErrorReply(-1), the same reply as a failed print. A test should pin that a zero-sheet plan on the PDF destination with no PdfFile returns ErrorReply(-1) and does not throw, and that a non-empty plan still prints and replies with PrintedReply.